The LFO tests repeat the same per-block setup in more than one place. Each of the phase-skipping and channel-sync tests builds a musical context whose beat position is the block's frame offset from the song start, sets the transport's playing flag, and passes both to every LFO under test. The copies are identical, so any change to how a block's context is computed has to be made in each test, and the copies can drift apart without notice. The wanted outcome is that each test shows in one line which LFOs start which block and whether the transport is playing, with the tests' behaviour unchanged.

In SkippedBlocksMoveThePhaseAndDrawsOnAsProcessingWould and SyncedChannel1TakesChannel0sValuesOnlyWhenItFollowsTheSamePositions, every iteration of the block loop does the same steps. It builds a MusicalContextStruct with beatPosition equal to block times blockSize (cast to double) divided by framesPerBeatAt120. It builds a TransportStateStruct with isPlaying set from a flag. It then calls processContext with an offset of 0 on two LFOs, processed and skipped in the first test and both and alone in the second. The only things that differ between the copies are the LFOs, the block index and the playing flag.

I'll write one helper next to setUp that takes those three things. The LFOs are passed as an initializer_list of Lfo pointers, so a call site can name any number of them inline without building a container, and I need to include initializer_list for that. I choose a list of pointers over a fixed two-argument signature because the pair differs by test and a later test may drive one or three LFOs. The helper has to build a single context and transport and hand the same ones to each LFO in order, as the loops do now. The order matters only if processContext has side effects that depend on call order, which it shouldn't, but keeping the order costs nothing.

Edge cases: the first test passes its loop's playing variable and the second passes true, so each call site must keep its own flag. Block 0 still gives beat position 0. The std::srand seeding and the process calls after the context setup stay where they are. No new assertion is needed. The existing tests must pass exactly as before, which shows the refactor is behaviour-neutral.